The in-test TFTP server does not handle a write request whose blksize option it cannot use. When the value is not a number, is too large for any integer field, or lies outside 8 to 65464, the server's handling probably throws or runs with a nonsense block size. A throw there can take down the whole test process. A real TFTP server answers such a request with ERROR code 8, meaning the options cannot be agreed, and then keeps serving. The simulator should do the same, so that client tests can rely on it behaving like a real server.

In `TftpSim::transfer`, the Oack mode echoes the request's options, or an OACK the test supplied, and sets the block size with `std::stoi(v)` whenever the key is "blksize". For "99999999999999999999" or "x", `stoi` throws, and nothing in that path catches it. "1e+30" would parse as 1, and "7" would give a 7-byte block. Neither is a size a transfer can use, so the server would go on with a bogus size.

I want a small helper, `usableBlockSize`, that parses the value with `num::parseInt` from core/numbers.hpp and accepts only 8 to 65464. It returns an optional, so it never throws. The Reject path already builds an ERROR packet, sends it and closes the socket, so I'll factor that into a `refuse(code, text)` lambda. Reject then becomes a one-line call, and the blksize check reuses it with code 8 and a text that names the value. The check runs only when the test did not choose its own OACK. An OACK the test set up on purpose still goes out as given, and from that path the block size is taken only when it is usable. I'm not adding a catch-all try/catch, because it would hide other bugs and would not produce the code-8 answer the protocol expects.

The test sends raw WRQs from a plain UDP socket with a receive timeout, so a missing reply fails instead of hanging. It covers four values: an overflowing number, exponent form, non-numeric text and a too-small 7. For each, it checks that the first four bytes are opcode 5 and code 8; after all four, it checks that no data packets were counted. A normal client upload afterwards must still succeed, which shows the server keeps taking requests after a refusal. This test file also needs the socket headers.